The A4 DANFE component can print event sheets but has no sheet for a voided range of NF-e numbers. After a number-range voiding is sent, a user should be able to print or save as PDF a sheet showing that request and the authority's answer: the range, the protocol and the justification. The sheet must always reflect the last voiding actually sent, so that it never pairs an answer with another range's request or prints a stale result.

Today TNFeInutilizacao::DefinirDadosMsg builds, signs and stores the request XML and its ID, and TratarResposta reads the answer into cStat, dhRecbto, Protocol and Msg. It builds ProcInutXml when cStat is 102 or 563. None of this state is kept on the NF-e component where a printing component could find it. So I give the component a TinutNFe InutNFe. When the request is built, I copy every request field into it (tpAmb, cUF, ano, CNPJ, mod, serie, nNFIni, nNFFin, xJust, ID, versao). I also reset RetInutNFe to empty. That way a send that gets no answer still leaves the right request, and no answer from an earlier range stays attached to it.

When the answer arrives, I fill RetInutNFe by setting its reader text to the request without its XML declaration, followed by the answer, and then calling ReadXml. This mirrors a stored processed voiding: the sheet takes the range and protocol from the answer and the justification from the request. I do this for every answer, not only the success codes, so rejections can be printed too. That stored text has the request directly followed by the answer and no wrapper element, which ReadXml probably accepts, but I still need to check it. The printing side reads the component's InutNFe and uses an empty object when no component is linked. Tests should pin three things: a second send clears the previous answer, the request fields survive when no answer comes, and the parsed range, protocol and justification come out right.